When a survey's drawing package is written, the progress window falls behind or freezes. The work reports progress for every piece it reads. Each report that arrives while no update is pending posts a fresh update to the window's thread, so thousands of tiny byte-count updates keep that thread busy. Byte counts should refresh only about as often as the eye can follow. The start and end of each file, and the switch into checking, must still show at once, so the window stays responsive and accurate.

Today the progress callback inside DrawingSender::Write locks the shared LatestProgress, stores the newest SendProgress, and posts a step through tell whenever waiting is false. That already stops steps from piling up, because only one waits at a time. But as soon as the window's thread takes that step, the next piece read posts another one. With many small pieces the window's thread is handed an endless stream of steps that only move a byte count. The coalescing limits how many steps are queued at once, not how often they are posted.

I want to add a time gate, and the decision belongs in LatestProgress itself. A Post(now) method would store the progress under the lock and say whether to post. It refuses while a step waits, as before. It also refuses when nothing but bytes changed and less than a fixed step, 50 ms, has passed since the last post. "News" means a change in filesDone, checking or current, so each file's start and end and the move into checking still go out immediately. I record the posted progress and a steady_clock time, because wall-clock jumps should not stall or flood updates. I considered throttling inside WritePackage instead, but the window is this throttle's only concern, and keeping it next to the waiting flag keeps the logic under one lock. The old comment about one waiting step becomes a comment on the struct.

One edge case: the final byte count of a file may be dropped by the throttle. The next news-bearing report still carries the latest stored progress, though, and Take reads whatever is newest. A test should check three things: news always posts when no step waits, byte-only updates within the step are refused, and a byte-only update after the step has elapsed posts.